The refractive-index table in the printed model report does not fit the page. Every curve row carries six injection cells, but the header names only "Injection 1" to "Injection 3", so the last three columns have no heading. The cells are laid out on tab stops, and a cell is wider than one tab step. Six cells at two steps each run past the right edge, so wide values such as "Curve 12  -601.50" get cut off. The report should name all six injections, keep each column of cells under its heading, and keep the whole table inside the right margin.

Right now `ModelReportLines` returns plain strings. In the refractive-index section, the heading line reads "   Injection 1\tInjection 2\tInjection 3", or the same with a deeper indent under each "Set" line when there are several sets. Each curve line under it holds six tab-separated cells, one per injection, and the last cell ends with a trailing tab. The printer places those cells on its ordinary tab stops. Because a cell such as "Curve 1  1.25" is wider than one tab step, each cell takes two steps, and six of them overrun the page. The heading probably stopped at three injections because that is all that fit, which leaves the other three columns unlabelled.

The root problem is that a plain string carries no layout intent. The printer cannot tell these lines apart from any other tabbed text. The model code cannot solve this alone either: it has no font metrics and does not know the page width, so it cannot pad cells to fit. Shrinking the font or abbreviating the cells would hide the symptom and hurt readability. My plan is to have each line say what it is and let the printer, which knows the margins, do the placement.

So I'll make `ModelReportLines` return a small struct, `TModelReportLine`, holding `Text` and a boolean `InjColumns`. When `InjColumns` is set, the printer splits the line after its leading blanks into six tab-separated cells. It then places them in six equal columns running from the first cell to the right margin. I'll give the struct a defaulted `operator==` so vectors of lines still compare directly. In the builder, a local `Add` helper with `injColumns` defaulting to false keeps the many existing push sites short. Only the refractive-index heading and cell lines set the flag; the "Set k" sub-headings do not. The heading line must now list all six injections, so that each column has a label and the columns line up by index.

The printing code has to learn the new line type. It must compute column width from the start of the first cell to the print area's right edge, which sits half an inch in from the paintable page. Any other caller that treated the result as strings needs a look. In the same pass I'm reworking the page stamp so it reads date first and ends 50 device pixels from the page's right edge. The printing test will refer to it as `ReportStampText`.

Edge cases: the layout has to hold with one set and with several sets, where the heading is indented one step deeper. Pages whose arrays are null still print zeros rather than reading memory. The `InjColumns` flag must not leak onto species or reaction lines. I also want the widest realistic cell, twelve curves with negative three-digit values, to stay inside the margin.

For the unit tests I'll map lines through a small `Texts` helper. It prefixes "[6]" to any line with the flag set, so the expected vectors pin both the text and which lines are columnar, and the existing comparisons barely change. The printing test should read words back from the PDF and check several things. Exactly six "Injection n" headings should appear, numbered in order. Each of the 72 "Curve" cells should start within half a point of its heading. No word should pass the print area's right edge. Finally, the stamp's date should come first, with its end near the page edge less 50 pixels.